Several test sources have drifted from the project's configured code format. Switch cases sit on one line, long initializers and string concatenations wrap in uneven places, a lambda body and some comments are aligned by hand, and include lines are out of order. Every later edit to these files therefore picks up unrelated whitespace noise, and running the formatter rewrites lines nobody meant to touch. I want these test files to match exactly what the formatter produces, with no change in what the tests do, so that later changes stay small and easy to review.

In the PatchMgr slow test, the component factory's switch puts each case on one line: the label, the make_shared call and the break all together, with the default return as well. The PatchMgrSlowTest constructor builds m_folder from a ternary on the ParentFolderVariable environment variable, and its wrapped lines don't line up with the condition. The settings string mixes literals with server.Url calls across lines that break at odd points. A few other places were also wrapped by hand: an sqlite3_exec call, the expected file list, some case tables, a FramesUntil lambda and the long Lua expression in RecordedVersionsAreReadAtStart. None of it is wrong. It just isn't what the formatter emits, so any run over the file rewrites these spots.

The same drift shows up in the SqliteComp, FileManager and client framework tests. Their constructors wrap the folder path the same uneven way, long string concatenations break mid-expression, one short FramesUntil helper is squeezed onto a single line, and a trailing comment is padded out to line up with its neighbours. In two of them, the "Selvane/Baal.h" include comes before "Quorvel/PlatformCompFactory.h", which doesn't follow the sorted order.

I'll run the configured formatter over these test files and accept what it produces, instead of fixing the wrapping by hand. Hand fixes would just drift again, and the goal is that the formatter is a no-op on these files afterwards. I won't reword strings, rename anything or restructure the tests while I'm here. Keeping this purely mechanical means a reviewer only has to confirm that tokens didn't change.

A few spots need a closer look even so. Where the formatter splits a long string literal, as it does in the SqliteComp handler string, the two adjacent literals still join into the same text, so the Lua source the test runs is identical. The ternary in the PatchMgrSlowTest constructor keeps its grouping: the parentheses around the concatenated folder name still bind to the division with TempDir, and only the indentation moves. Trailing comments on case tables lose their padding but keep their text. The include reorder and the split string literal are the only changes that aren't pure whitespace. Probably none of these headers depend on being included in a particular order, but I should confirm that the Quorvel header compiles without Baal.h coming first.

Beyond these files, other test sources may have drifted the same way and should get the same pass. I should check that after the run the formatter reports nothing left to change on them. I'll leave the formatter configuration alone, because adjusting its settings to fit the existing layout would be the opposite of what's wanted.

No test needs to be written for a reformat. The existing suites are the check: the PatchMgr slow tests, the SqliteComp, FileManager and client framework tests should all build and pass exactly as before, with the same expectations. The real confirmation that the work is done is that running the formatter again over these files produces no changes.